The kit simulator has no bootloader or program flash, so firmware-update code cannot be tested against it. Tests need to read and set the flashed image and see whether the chip is in its bootloader. They also need to inject the faults an update meets in real life: entry that does nothing, a command failing on a given row, the chip going silent, and the cable being pulled mid-update. A mid-write unplug has to reach plug listeners exactly as an ordinary unplug does.

Kit is a thin facade. Each accessor takes d->mutex, reaches into KitState (for example d->controller), and returns. The controller now owns a bootloader object with flash, running state, fault settings and a transfer count. So most of this work is one forwarding method per test operation: flashImage, setFlashImage, inBootloader, the four fault setters, bootloaderTransfers. Each follows the existing pattern of locking and then delegating, with no logic of its own in Kit.

The unplug fault is the awkward part. It falls due inside KitState::write while the state mutex is held. Kit::unplug does its bookkeeping under the lock and then calls tellPlugListeners(false) outside it. To avoid duplicating that bookkeeping, I move it into KitState::unplugLocked and have Kit::unplug call that. I keep Kit::unplug's own early return for an already unplugged kit, because that return also skips the listener call.

KitState cannot call back into Kit directly. So Kit's constructor installs a callback, d->unplugNotice, that calls tellPlugListeners(false). KitState::write invokes it after unlocking, much as Kit::unplug announces only after its lock is released. I prefer this to having Kit poll after every write, because writes go through KitState via handle generations, not through Kit.

Capturing `this` is fine, since d is owned by Kit and dies with it. I should probably check that nothing copies or moves Kit, because that would leave the lambda pointing at the old object.

Tests should pin down these behaviours:
- unplugAfterBootloaderTransfers(n) unplugs the kit right after the nth next transfer, and plug listeners hear false once.
- Later writes on the old handle are refused.
- reset() clears the faults and restores factory flash reporting version 2.16.